Route paths such as "/auth/pin", "/home" and "/onboarding/create" are typed out as string literals in many places. The startup code must also agree with the app initializer on which route means what. A typo or a renamed route would then quietly send users to the wrong screen. Each route path should be spelled in one place and shared by everyone who uses it, in a source tree grouped by feature.

Today chooseInitialRoute returns literal strings. It returns "/auth/pin" whenever a PIN is stored, whatever the wallet records say. Otherwise it returns "/home" when wallets exist and "/onboarding/create" when they don't. AppInitializer then compares its m_initialRoute against those same literals to decide two things: whether to start the address check right away, and whether returning from hidden should force the PIN screen. If one spelling drifts, those comparisons fail with no error. I'll move the app-wide paths into a shared ui/nav paths header and have both sides use paths::pinLogin, paths::home and paths::onboarding. Feature-specific routes go in per-feature headers instead, such as onboarding::namePath or governance::proposalPath(id).

This goes along with moving startup into ui/app, so the include of its own header changes too. The PIN-first rule and its comment stay untouched. A test should pin down that chooseInitialRoute gives the PIN route whenever pinSet is true, regardless of hasWallets. It should also check that the route it returns for wallets matches what AppInitializer compares against.